The main window's Undo and Redo menu entries do nothing for document edits. Once an edit is made to the animation (reversing the frame order, for example), the only way back is to reload the file. The session now keeps a history of edits, and the main window should expose it. Undo and Redo should be enabled only when there is something to step over. Their captions should name the change they act on. The usual redo keys should work. Users should also be able to open a panel listing the history and jump to any point in it, though not while an edit is in progress or the animation is playing.

Today TReelcraftForm::UpdateAvailability passes ApplyAvailability three facts: whether a document is open, whether it is playing, and whether it is modified. Nothing about history reaches the actions. UndoAction and RedoAction, fetched from TStudioActions, have no handler connected here. The session now owns a QUndoStack, reachable through UndoStack(), and it probably also has Undo, Redo, Editing and an EditingChanged signal, since the session header now describes Edit as refusing to run while another edit is part-way. The form simply never connects to any of this, so undo stays unreachable from the main window.

For enabling, I will pass history.canUndo() and history.canRedo() into ApplyAvailability as two more arguments. That keeps all enable and disable rules in one place and avoids setting the actions' enabled state directly in a second spot. ApplyAvailability's signature has to grow to match, and it needs checking in its own file. It probably also needs a rule that playing disables both actions. UpdateAvailability must also run when the stack index changes, so I will connect QUndoStack::indexChanged to it alongside the existing session signals.

I will put the wiring in a new BuildUndo, called after BuildLayout, so the actions already exist. Triggering goes through RunCommand, like the other commands, so errors are handled the same way. I am choosing not to use QUndoStack::createUndoAction. That would create new QAction objects and bypass the action registry, the toolbar customisation and the existing captions. Instead I will keep the actions and update their text myself. I capture the original caption, strip the ampersand mnemonic when a history name is appended, and fall back to the bare caption when undoText() or redoText() is empty. The renaming runs on indexChanged and cleanChanged, and once at startup. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Undo's shortcut presumably already comes from the action definitions.

The edit dialog now sets these same keys on its own actions with Qt::WindowShortcut. That should keep the main window's shortcuts from firing while the frame editor has focus, but I want to confirm there is no ambiguous-shortcut clash.

The history panel is a QDockWidget named "UndoHistory" holding a QUndoView bound to the stack. It docks on the right, starts hidden, and appears and raises itself on UndoHistoryAction. Its empty label reads StudioText::OpenedState, because the first row stands for the document as opened. Clicking a row in QUndoView calls setIndex directly, which would bypass RunCommand and could land in the middle of an edit or during playback. So I disable the view whenever session_->Editing() or Playing() is true, refreshed on EditingChanged and PlayingChanged. The view starts enabled, so nothing needs to run at startup. The session object keeps the history alive for the form's lifetime, so capturing the stack by reference in the lambda is fine.

Tests should pin down the following. Undo and Redo are disabled with an empty stack, and each becomes enabled after an edit and after an undo respectively. After an edit named "Reverse order", the undo text carries that name. The text reverts to the plain caption when nothing is left to undo. Both redo shortcuts are registered. The dock exists hidden and shows on the action. The view is disabled while playing. Undoing back to the clean index clears Modified.